The line-series demo page can only be run as a whole: it builds, paints and tears down its own form. Callers such as an interactive demo or a test need to get that form on its own, owned by them, and grow the oscillation afterwards. They need this to show or exercise live-vector growth.

Right now RunSeriesPage creates a ComponentPtr<TForm> with no owner and builds both graphs, the damped oscillation and the log-scaled filter response, onto it. A local lambda fills TimeVector, EnvelopeVector and VoltageVector for the first 200 samples. Nothing outside the function can reach that form, and nothing can add samples later. I'll split the construction into NewSeriesForm(Owner). It returns a raw TForm owned by the caller's component, and it also sets a caption since it may be shown on screen. The sampling moves into GrowOscillation(Form, Samples). That function finds the three vectors by name through FindComponent and loops from t->Count() up to Samples, so a second call only appends the missing samples. A Samples value at or below the current count adds nothing.

Looking the vectors up by name keeps the header free of the graph types, so it only forward-declares TComponent and TForm. RunSeriesPage probably still has to wrap the form from NewSeriesForm(nullptr) to keep its lifetime the same. That remaining part of its body still needs a look. A test should check that a new form holds exactly 200 time samples, that growing it to a larger count reaches that count with all three vectors the same length, and that a smaller count changes nothing.